DecoderAnswer has a second in-memory form, used only by tests and fuzz targets, so that code never goes through the real path of taking an answer from a mapped memory file. The class should have only the mapped form, and tests should exercise the same path the editor uses.

Right now DecoderAnswer has two ways to exist. take() seals and maps a memory file and sets mapped_. of() moves bytes into held_ and points data_ at that string. The destructor checks mapped_ to decide whether to munmap. The tests and the fuzz target build answers through of(). So they bypass sealing and mapping, and the class carries a string and a flag that production never uses.

I'll remove of(), held_ and mapped_, along with the string include. With only take() left, data_ is non-null exactly when something is mapped, since an empty answer keeps it null. The destructor can then test data_ instead of a flag, and I'll note that on the member. The callers move to a test helper, test::decoderAnswer, which probably writes the bytes into a memory file and calls take(). Creating the file can fail, so the helper can return null. Tests should assert non-null, and the fuzz target should FUZZ_CHECK it. A test should pin down that the empty answer's destructor does not call munmap.